The code that turns a table's cells into rich paragraphs exists twice: once where a pasted table's column edges are measured, and again where its rows are appended to the rich text. The two copies even find the document differently, one through a cursor on the cell and one through the table. I want a single way to read a cell's paragraphs, used by both, so a pasted table's widths are always measured from the same content that ends up in the text. The output of any table conversion must not change.

Right now `CellParagraphs` gets the document by building a cursor with `cell.firstCursorPosition()` and asking it for its document. It then walks blocks from `findBlock(cell.firstPosition())` while `block.position() <= cell.lastPosition()`, making a `RichParagraph` from each block's format through `doc::FromQt` and filling its runs. `PastedColumnEdges` calls it for each cell that starts in the current row. `AppendRows` does not call it. It has its own copy of the same loop, with `FromQt` and `AppendRuns` over the table's document, and it sets `p.cell = place` on each paragraph as it goes. Nothing keeps the two loops the same. If one of them changes, for example in how runs are gathered or in the fallback format, the column widths of a pasted table would be worked out from different paragraphs than the ones that get written.

My plan is to make `AppendRows` call `CellParagraphs` and then set each paragraph's cell before pushing it. For that, the helper takes the `QTextTable` and reads `table.document()`, the same source `AppendRows` already uses. That also saves building a cursor only to find the document. The `document` local in `AppendRows` then has no use and goes away. I could keep the cursor approach and pass only the cell, but taking the document from the table matches what the inline loop did, so the shared helper behaves like the code it replaces. Both callers already hold the table, so the extra parameter is cheap to supply.

Edge cases stay where they are. `AppendRows` still handles covered or missing cells before this point by pushing an empty paragraph and moving on. `PastedColumnEdges` still puts in an empty paragraph when the list comes back empty. The walk still stops at `cell.lastPosition()`, so a cell's last block is included and the next cell's blocks are not. I should check whether any other caller of `CellParagraphs` exists that needs the new table argument. I also want to confirm that the helper's body, beyond the lines I can read, still calls `AppendRuns` with the same fallback, so that appended runs do not change.

A test should convert a table, both one made by a box and a pasted one with spans and cells of several paragraphs, and check that the paragraphs, formats, runs and cell places are the same as before. For the pasted case, it should also check that the measured column edges match the widths of the appended content.